When lexmora is installed the usual Unix way, with the binary in a bin folder and its data (code files, help and so on) under share/lexmora next to that bin folder, the program does not find its data. It looks for everything beside the executable. Help pages and code files are missing, and settings may end up written into the bin folder. A packaged install should find its shared data there and keep per-user settings in the user's config folder. A portable copy that carries its data beside the executable should keep working as it does now.

Right now LocateProgram sets installFolder to ExecutableFolder(). If no home override is given and that folder is writable, it uses the same folder as programFolder. Otherwise it falls back to the XDG or HOME config folder, which sits in an anonymous-namespace helper. Nothing in this looks for a share/lexmora tree, so an installed build never finds its data. And when bin happens to be writable, the settings land beside the binary.

I want a separate check that decides whether the executable folder is a packaged layout. The codes folder is the one thing every copy ships and cannot run without, so it is the marker. If codes sits next to the executable, it is a portable copy and the check returns nothing. Otherwise the folder must be named bin, and FolderOf(bin)/share/lexmora must contain codes. Only then is that share folder the install folder. When the install is detected, programFolder must never be the executable folder, even if it is writable. It goes to the user config folder, which is created. An explicit home still wins.

To make this testable I split LocateProgram into LocateProgramFrom, which takes the executable folder, and keep LocateProgram as a thin wrapper. I also make the config-folder helper public as UserConfigFolder so tests can compare against it. The help callers probably read help pages from InstallFolder, so they need a look. Tests should cover these cases:
- a codes folder beside the binary wins even inside bin
- a bin folder without share/lexmora/codes falls back to the executable folder
- a detected install sends settings to the config folder
- home overrides all of it